The roster table model currently does everything itself: it loads the folder, keeps the checks' counts, holds the undo stack, tracks unsaved edits and saves. The wanted outcome is a roster document that owns this state, with the table model reduced to a view of that document. The window and the tests should follow the new split, so the model no longer carries the editing state.

Today the test helper LoadedModel builds a RosterTableModel from the folder and game, calls StartLoad and LoadAll on it, and returns it as a unique_ptr. RowOf finds a row by asking model.File(row). Once the document owns loading and the model only takes a reference to it, that helper cannot work: nothing would own the document, and the model would keep a reference to something already destroyed. So the helper builds the RosterDocument first, makes the model over it, and loads through the document. It returns a small struct holding both, with document declared before model so the model is destroyed first.

I give that struct operator* and operator-> that forward to the model. That way existing tests that write *model or model-> keep compiling. Calls that now belong to the document, such as Save, HasUnsavedEdits, UndoStack and the error and warning counts, go through Document(). RowOf changes to model.Row(row).File(), which probably matches the model's new per-row accessor. The window needs the same rewiring onto the document. The existing tests for saving, undo and redo, and the checks' counts should keep passing unchanged in what they assert.